When the selection in the look-for list changes without a click, for example through the keyboard or from code, the picked result is the last row of the newly selected batch. It should be the first selected row in the list, while a clicked row still wins. The template picker now shares this dialog, so it must behave predictably.

Right now `selectionChanged` gathers the distinct rows from the `selected` delta only. It takes `currentRow()` if that row is in the delta, and otherwise `rows.constLast()`. So the result depends on how Qt splits a selection change into ranges. A change without a click lands on the last newly added row, not on what the list as a whole shows as selected. It also ignores a current row that was already selected before the change.

I'll keep the early exit: an empty `selected` resets the result only when something was deselected. After that I'll ask the list itself. If the current row is valid and `isItemSelected`, it becomes the result. Otherwise I take the first of `selectedRows()`, or -1 when nothing is selected. The -1 case needs a guard so that `itemID` and `itemText` are never called with it; it gives an ID of -1, empty text and a disabled OK button. I still need to check that `TListView` offers `isItemSelected` and `selectedRows`, and that `selectedRows` returns rows in list order. A test should pin three things: selecting several rows from code picks the first one, a clicked row wins, and deselecting clears the result.